The command-line tool can't compare a practice take with a sentence of the original media the way the app window does. I want a way to do that from the command line and get the pace, intonation match and both pitch tracks back. That makes the comparison scriptable and testable without the GUI.

Right now main() hands everything after the program name to CliArguments::parse, which knows only the existing commands. Attempt comparison takes a different argument shape: a media path, --start, --end and --take. Folding that into CliArguments would tangle its help and parse result, so I'll dispatch early instead. If the first argument is "attempt", main hands the whole list to a separate AttemptCommand::parse. A UsageError is printed to stderr with the "quellin-cli:" prefix plus the attempt usage, and main exits with 2. Otherwise it returns AttemptCommand::run's status. Everything else keeps its current path through CliArguments.

Using arguments.value(0) means an empty list can't index out of range. The CLI test should check several things. A good take exits 0 and returns JSON with pace near 1, intonationMatch above 50, and original and take pitch arrays of equal length, with null frames in the take. An unreadable take exits 1 with "Couldn’t read the take". A missing take path or --end before --start exits 2, prints the usage to stderr and writes nothing to stdout.